When the program starts while an update is in progress, its ten-second cleanup deletes the leftover updater file even if that updater is still running and waiting to replace the program. The cleanup should leave a running updater's file alone and remove it only once it has finished.

Today Timer1_Timer removes the "update" file in the program directory and stops the timer without checking whether the updater is still alive. I can't count on the delete failing because the file is in use, since on some systems a running file can be deleted without error. The updater should hold a QLockFile at a known path in the program directory, and the leftover-updater removal should try that lock first, skip the delete while it is held, and report that it did nothing. A held lock is an explicit signal. Guessing from process lists or file errors would be less reliable, and QLockFile probably also handles a stale lock left by a crashed updater.

The startup check needs the same lock, so that a copy started mid-update exits without taking the program lock the updater waits for. In the main-window test, I'll hold the lock with tryLock(0). While it is held, the removal should return false and the file should remain. Once the lock is released, the timer should delete the file and stop.